The procedural "meka_ge_keihou01" alarm track has brass stabs and a bass line, but no actual siren. Without one it does not read as an alarm. It needs a proper hi-lo siren that glides between its two tones. It should sit quietly under the music so dialogue can still be heard over it, and it must loop without a click or jump at the seam.

Right now the keihou generator writes brass notes and a bass note per bar into the buffer, then resizes it to bars * 4 * spb * RATE frames and normalizes to 0.7. Nothing in it sounds like a siren. The `note` helper plays fixed pitches, so a glide can't come from it. I'll synthesize the siren sample by sample. Over each 4-beat cycle the tone sits at 880 Hz on beats 0–2 and 659 Hz on beats 2–4. For the first quarter beat of each half it glides linearly from the previous tone. I'm choosing a triangle wave because it is softer than a square. I'll add it at amplitude 0.09, panned slightly left on the high half and right on the low half.

I'll accumulate phase and not compute sin(2πft) directly. That way frequency changes during the glide don't cause discontinuities. The cycle is 4 beats and each bar is 4 beats, so the cycle divides the loop and the siren pattern lines up at the loop point. I'll still check the waveform phase at the seam, because it may not land exactly on a cycle boundary. This needs `<cmath>` for fmod and fabs and `<algorithm>` for min. Normalization runs afterwards, so the siren's level relative to the brass depends on the overall peak. A test should confirm the buffer length is unchanged, there are no NaNs, and the output stays within the normalized range.